When an application leaves an unknown in-dialog request unhandled, the default unknownRequest handlers on both incoming and outgoing calls do nothing, so the peer gets no final response. These defaults should answer with 501 for methods we do not support and 500 otherwise. That is the same answer a dialog already gives when a request goes overdue.

Today NvSipDialog::answerOverdue picks the fallback itself. It takes the method from the transaction's initial request, chooses 500 if NvSipCapabilities::sAllows accepts it and 501 if not, then builds the reply with sAnswer. The default unknownRequest bodies in the incoming and outgoing call interfaces are empty, so nothing answers there. I want one helper on NvSipCapabilities, sAnswerUnhandled, that makes this choice, and I will call it from answerOverdue and from both default handlers. That keeps the 500/501 rule in one place. The alternative is copying the sAllows test into each interface, and three copies would drift apart. The helper should also check for a null initial request and fall back to 501. The old code dereferenced it without a check.

Once answerOverdue no longer keeps the method in a local, the warning log reads it from the response's CSeq header. The interface files need to include the capabilities header. A test should send an unknown in-dialog method through the default interface and expect a 501. It should also expect a 500 for a method that sAllows accepts. Finally it should check that answerOverdue still sends the same status codes as before.